Creating an object from a signature record costs too much. Every creation of a record that is either the plain implementation or the registrant-based one pays for a full dynamic_cast, and objects are created often. The common case should be faster, while creation results and the cast-failure exception stay exactly as they are today.

Right now CreateWithEither tries dynamic_cast<Plain*> on the record, then dynamic_cast<FromRegistrant*>, and throws CCastExceptionImpl if neither succeeds. A record is nearly always exactly one of those two classes, not a subclass of them. So the expensive hierarchy walk inside dynamic_cast is usually wasted. Comparing the record's typeid against typeid(C) answers the exact-type case cheaply, and then a static_cast is enough. I'll put this in a small helper templated on the target class and use it for both checks. It keeps falling back to dynamic_cast, so subclasses and other multiple-inheritance layouts still resolve as before.

Edge cases come first. A null record must not be dereferenced by typeid, which would throw bad_typeid, so the helper checks for null first and lets dynamic_cast return null. That keeps the path to the same exception. Comparing type_info addresses can give a false negative across shared-library boundaries, but a false negative only drops to the dynamic_cast path, so the result is still correct. <typeinfo> needs including. Tests should cover an exact Plain record, an exact FromRegistrant record, a subclass of each, an unrelated record (which throws CCastExceptionImpl) and a null record.